Hit dates written with a full four-digit year, such as 03/20/2001 or 20.3.2001, currently fail to convert, so those hits are dropped. They should be read in either day/month order when the result falls between 1970 and early 2038. Two-digit years should keep their present meaning.

Today RecordHit gets its timestamp from stats->time_cache.Convert(date, time). That is the comma-log date reader, and it refuses four-digit years. Date parsing is moving to a HitTimeCache that is told which date form it reads (DateForm::kComma or DateForm::kW3c) and offers ParseHitTime. The chunk parser picks its cache by format. Here the line is always a comma-form line, so I build a HitTimeCache with DateForm::kComma and call ParseHitTime. I pass zero seconds west. It still needs a look whether the zone here should come from the options, as the chunk parser's caches do. The check against kRejectedDate, and the kBadDate message under verbose, stay the same. FieldText now lives under bytes/, so the include moves, and bytes/hash.h joins it.

Edge cases for the tests: years 1900 and above count as written. A year below 1900 is still read with the two-digit rule from 1900, so 100 means 2000. The result must fall between 1970 and 01/18/2038. So 01/19/2038, 12/31/1969, 1900, 1899 and 2100 all fail, and two-digit years 39 to 79 still fail. The cached and uncached results must agree in both zones.